When a single photo or sound clip is given as the questions source, whether to "new --from" or dropped alone, morvi tries to read it as a quiz source and gives confusing text-format advice. Instead, it should refuse and say that a picture or clip alone makes no quiz, so the user gives its whole folder. Nothing should be written.

Today NewQuizFromFile passes request.from straight to ReadQuestionsOf. In SourceFor, any given path that fails IsQuestionFileName falls through and is treated as a quiz source, read by its format or as TOML. A lone .jpg, .bmp or .wav therefore ends up being read as text, and the user gets parse errors or GIFT-style hints. What they actually need to hear is that media only becomes a quiz as a folder, one question per file. IsPictureFileName and IsClipFileName already recognise these names, so I'll add one shared check, IsLoneMediaFile. It sets *error from Msg::kOneMediaFile with the path, is declared in the header, and is called at the top of NewQuizFromFile and in SourceFor before the IsQuestionFileName fallback. I'm keeping it a name check, not a content check, so unreadable bytes get the same advice.

Tests should cover a .bmp and a .wav through RunNew. Each should exit 1, mention "a picture or clip alone makes no quiz", say nothing about GIFT, and write no quiz.toml, while the folder itself still succeeds. The check-and-make-beside path for a lone jpg should report one error asking for the whole folder and make nothing. The message text itself still needs adding to the message table.